The file backup page's task list struggles once a batch reaches thousands of files. Every task is a real list item. Each stop-all raises the fail counter once per task and redraws the label every time. Removing completed rows deletes items one at a time. The report tooltip is attached to "whichever rows were added since the last report", which breaks when batches overlap. Tens of thousands of tasks should stay responsive through adding, stop-all and "Remove all completed". Every row must keep showing its own task, the selection must stay on the same task, and each row's tooltip must name its own batch's report.

Today CFileBackup keeps its rows inside a plain wxListCtrl. AddRow inserts an item and sets each column. It stores the task key as item data. FindRow searches by that data with FindItem, and GetCell and SetCell go through the control. Reasons and report paths sit in two maps keyed by task key. RemoveRow erases both entries and deletes the item. The report is assigned by pushing every new key onto m_rowsAwaitingReport. ShowReportPath then stamps the path onto all of them. That assumes a report arrives before the next batch's rows, which is fragile. It also keeps a per-row string for the same text. ShowCounter calls SetLabel synchronously on each call, so a stop-all of many tasks repaints the fail label once per task.

The main cost is that a non-virtual wxListCtrl holds every row. A search by item data over a list that size is probably linear. Removing rows one DeleteItem at a time means repeated shifting of items. I'm moving the rows into a TaskRowStore, the same store the in-memory test view uses, so both views share one model. The list becomes a virtual CTaskListCtrl whose OnGetItemText reads cells from the store. It guards against an out-of-range item, because the control can ask while the count is being changed. SetCell writes to the store and calls RefreshItem, so only that row is repainted. I'm not keeping the per-item approach and just freezing redraws, because the widget would still pay per item on every insert and delete.

Bulk removal gets its own entry point, RemoveRowsWithProgress. It drops every row whose progress text is in the given list with one RemoveIf, and the control learns the count once afterwards. The engine side will need a matching interface change, which I still need to check. The tricky part is selection. A virtual list selects by position, so after rows vanish the selected index points at a different task. Before removing, I record the selected task's key. Afterwards I clear the selected indices, set the new count, find the key again and reselect. In the single-row path the removed row itself being selected counts as no selection to restore. Then I refresh the whole list.

For reports, ShowReportPath will take the batch's first key and end key. The tips live in a map ordered by first key. ReportTipOf finds the last entry starting at or before the key with upper_bound and then a step back. It accepts the key only if it is below that entry's end key, so rows outside any reported batch get no report line. ReasonTipAt now reads the row's reason from the store and appends the report tip. Its visible range is clamped by the store's count.

The counters should show their first value at once, so the page starts at "0" rather than the placeholder label. Later updates only record the value and post one CallAfter. ShowCountersNow then clears the posted flag, writes the label of each counter already shown, and skips unchanged text. The lambda captures this. A callback that fires after the page is destroyed could be a concern, and I'll want to check how CallAfter behaves on teardown. The labels are null-checked in case a counter arrives before Create.

A test should drive the real window with a few thousand tasks while the running task's reads are held. It should check that the control's count matches the store and that GetItemText agrees with GetCell at the first, middle and last rows. Then it should stop all with a pointer click and remove completed rows while live tasks sit behind them, checking rows still show their own tasks. The test's idle check must also wait for hand-over and report writing to finish.